The closest-approach tests are noisier than they need to be. Each planar test file repeats its own standard-library includes, and every caller of the approach helper must remember to check a separate success flag. Several comments and loops are also wordier than they should be. I want this file trimmed to match the leaner style of the other planar tests, with the headers it needs coming from the shared fixtures. It should keep exactly the same checks on distances, pinned points, failure cases and scratch-space behaviour, so that later readers can see at a glance what each case pins.

Today the Approach helper struct carries a bool ok alongside the two points. approach() stores the routine's return value there. Each consumer then has to test it: PinnedCases does EXPECT_TRUE(r.ok), the random test does ASSERT_TRUE(r.ok), and plainEdgePairs has to spell out true in every brace initialiser, even though the brute-force oracle never fails. Every call to approach() passes non-empty polygons, so success is an invariant of the helper, not something callers need to weigh. I'll move the check into approach() as an EXPECT_TRUE around the call and drop the field. The struct becomes just onA and onB, and plainEdgePairs initialises it as {a[0], b[0]} and {point, point}.

A gtest EXPECT inside a helper reports the helper's line, not the caller's. That's acceptable in PinnedCases, which sets a SCOPED_TRACE with the case index before calling approach(), so a failure there still says which input broke. In the random test the old ASSERT_TRUE stopped the trial. Now a failing call only records a non-fatal failure and carries on into the distance assertions. Those will almost certainly fail as well, so nothing gets missed.

The includes for algorithm, cmath, numbers, random and utility move into the shared fixture header, which the sibling test files also stop repeating. This file keeps only array. Dropping string means std::to_string should go too. Rather than rely on a transitive include, I'll build the trace with testing::Message and take the index as &c - cases inside a range-for. That also removes the index loop. The same idiom is used in the parity tests.

The standalone check that approach(small, courtyard).onB.y is 5 is redundant. The small square spans 9 to 11 by 6 to 8, the hole's nearest edge is y = 5, and the nearest outer edge is at y = 0, 6 away. A squared distance of 1 within 1e-12 can therefore only come from the hole, which is what that extra line was trying to prove. I'll remove it and say "the outer boundary lies 6 away" in the case comment, so the reasoning stays visible.

The remaining comment edits only shorten wording. The lone-point note still has to say that a single point has no face and only a zero-length edge, which never pairs: in the plane it keeps the first points, and above the square it meets the foot. The comb note still has to say that inside the scratch space the planes' line is found, and beyond it the tips meet the wall. The {4000, 0.0} and {6000, 1.0} pairs stay as they are. I'll also drop the braces around the single-statement continue in plainEdgePairs. The oracle's arithmetic and its bit-for-bit comparison stay unchanged.

Nothing about the routine itself changes, so no new test is needed. What matters is that the existing ones keep pinning the same behaviour. Every pinned case must still run both ways where bothWays is set. The empty-input check must still expect false with the outputs left at 7. The random test must never report a distance below the true boundary distance. The too-many-crossings test must still give 0 and 1 squared. I'll build all the planar tests together to confirm the fixture header really supplies everything the files used to include themselves.